Saving a reader's configuration to a secure file can produce a file that silently lacks data. The save checks only that the overall configuration read succeeded and that every section was written. Several failures during the read never reach that check: an extended-block chunk that comes back empty, a serial extended read that fails, and, on readers holding several configurations, a select, state query or final re-select that fails. The save should refuse whenever any exchange during the read failed, and set the read-failed error bit, so that a stored file never loads as a different configuration.

Today kaveno_ReadCfg walks the configuration slots from GetMaxConfig() down to 0. For each slot it sends kaveno_SendSelectActConfig and, while result is still 1, calls SetActConfig and SendGetKaVenoPlus and ANDs in kaveno_ReadCfgOneConfig(). It discards the return values of the select, the state query and the final re-select of the remembered configuration. The block readers are uneven too. readBlock returns false on failure. readExtendedBlock keeps going: a failed USB receive sets KV_ERR_READ_FAILED and zero-fills the chunk, a failed first serial read only clears bSFDSupported, and a failed second serial read leaves the area untouched. All of this can leave the result at 1 while a section holds zeros or stale bytes, and saveSecure then writes it.

I don't want to change readExtendedBlock to fail the whole read. Its keep-going behaviour and its return value are probably relied on by other callers of the configuration read, and turning partial reads into hard failures would change their results. The read also has no clean way to carry "partly failed" back through the template renderer. So I'll count failures instead. An atomic counter in this file goes up at every failed block read, extended chunk and serial extended read. It is exposed through a small accessor declared next to kaveno_SendSelectActConfig. saveSecure records the count before rendering and compares it after. If the count moved, or the existing checks fail, it ORs KV_ERR_READ_FAILED into the active entry and returns iUnsupportedProductErr. Concurrent reads on another thread could bump the count and cause a spurious refusal. That only errs toward not writing, which I accept.

For select and state-query failures I have to separate reader kinds. Only a reader with iPlusState == 2 is known to hold several configurations. On other readers a failing select or state query is probably normal, since the connect's first query is what decides the reader kind. So I sample the "several" flag before each slot. When that reader's select or SendGetKaVenoPlus fails, a helper sets result to 0, sets the error bit and counts the failure, so the slot reads as failed. It also puts iPlusState back to 2 and iMaxConfig back to highest. The state query probably rewrites those on failure, and a failed exchange must not demote the reader.

The loop keeps its shape. The select is still sent for every slot even after result has dropped, and later slots are skipped with continue instead of being read. The final re-select to the remembered configuration is now checked as well. Failing to put the reader back counts as a failed read, but only on a multi-configuration reader and only if result is still 1. The card-type list is still fetched when iPlusState is 2.

Besides this file, the header needs the accessor declaration and saveSecure needs the before/after comparison. Callers that read the configuration for other reasons still see the same results from the block readers.

Tests should pin down several cases. A USB chunk receive that fails during readExtendedBlock makes saveSecure return iUnsupportedProductErr with KV_ERR_READ_FAILED set, even though the rendered template reports result 1 and every section written, and no file is produced. On a reader with iPlusState 2, a failing select, state query or re-select makes kaveno_ReadCfg return 0, sets the error bit, and leaves iPlusState at 2 and iMaxConfig at the highest slot. On a reader without iPlusState 2, failing selects do not change the result. A clean read leaves the counter unchanged and the save succeeds.